Today every FileMapping that opens a file by path makes its own mapping of that file. When several parts of the program map the same file, each gets a separate view, which wastes address space and repeats the setup work. What is wanted is this: mappings by path of the same file (same file, same size, same modification time) share one view. That view stays until the last FileMapping using it lets go. A file that has changed since it was first mapped gets a fresh view. Mapping by handle and the FileMapping interface behave as before.

Right now FileMapping holds a platform::MappedFile by value. Map(path) just calls MapPath on it, and Map(FileHandle) looks up the file, unmaps on failure, and maps in place. Every instance owns its own view, so two callers mapping the same path get two mappings. To share, the member has to become a std::shared_ptr<const platform::MappedFile>. Unmap becomes a reset, and IsMapped, Data and Size must cope with a null pointer. Bytes can be built from Data and Size.

For Map(path) I want a process-wide table keyed on the resolved path plus the file's identity, size and modification time from platform::GetFileInfo, mapping to weak_ptrs. Weak pointers let the view go away when the last holder releases it, so I don't need explicit refcounting. Putting size and mtime in the key means a rewritten file never hands out a stale view. I prune expired entries on each call with erase_if so the map does not grow without bound. The map is heap-allocated and never destroyed, because FileMapping objects in other statics may still release views during shutdown. A cache hit must still report success through Succeeded(ERROR_SUCCESS), so the last error is set the same as on a fresh map.

Both Map overloads should reset view_ first, so a failed remap leaves the mapping empty, as the old unmap-on-failure did. Handle mappings stay unshared and are freshly allocated. Tests should check that two mappings of one path return the same Data pointer. They should check that changing the file yields a different view, and that a view outlives Unmap of its sibling.